When the table-picking step of the query graph names tables that don't exactly match the database, the SQL-writing step should still get a useful schema. The model often returns a name in different letter case, such as "genre" for Genre, or a name that doesn't exist, such as "Genres". Today these picks probably don't resolve to the real tables. The wanted behaviour: a case-differing name finds its real table, an unknown name is quietly dropped, and only the tables that were actually matched reach the SQL prompt. Without this, the model writes SQL against a missing or wrong schema.

The run-agent tests drive the graph through `failing_sql_script`, which always makes `select_relevant_tables` answer with `{"Genre"}`, an exact and valid name. So nothing covers a picker that is slightly off. That is the usual case with a real model, which freely lowercases or pluralises table names. I expect the lookup that turns picked names into schema text matches names exactly. With "genre" it then finds nothing, and with "Genres" it may keep a name that has no table. The graph-side fix lives in another file and still needs a look. Here I pin the behaviour down from the test side.

I give `failing_sql_script` a second parameter for the picked tables, defaulting to `{"Genre"}`, so existing callers keep their script unchanged. Only `SqlThatNeverSucceedsStillGivesTheAnswerAndReportsUsage` passes `{"genre", "Genres"}`. I reuse that test instead of writing a new one because it already walks every model call and records the requests. Its other checks, the database error text and the sixteen paid calls, should hold unchanged, since the picker's reply doesn't change how many calls are made.

The assertion walks `chat.requests()`, skips any request whose `tool_choice` isn't an object naming `SQLQueryInput`, and dumps its messages. Every such prompt must not contain "CREATE TABLE Track (". That is the edge case that matters. When one picked name is unknown, the code should drop it, not give up and fall back to the whole schema, and a Track definition turning up would show exactly that fallback. The database probably has a Track table, which is why it makes a good sentinel. The prompt must also contain "CREATE TABLE Genre (", proving that "genre" resolved to the real table. I set `schema_shown` on each matching request, so the final check reflects the last SQL-writing prompt. That is enough, because the script repeats the same picker answer. The check also fails if no SQL prompt is found at all.

On the graph side, the matching should compare names without regard to case. It should keep the database's own spelling so the CREATE TABLE text is exact, and it should not emit a table twice if the model names it in two casings. What to do when nothing matches at all is a separate question, and this test doesn't decide it.